Three curl-driven paths each read the response head line by line, and they disagree. One drops a field whose line starts with a blank and the others do not. One treats the blank line after a "100 Continue" as the end of the head. Only one clears its "done" state when a new status line arrives. They also trim field values differently. Whether a failure counts as mid-body, and which fields a caller sees, therefore depend on which client made the request. All three should share one reading of the head, with tests that pin it down.

Right now each header callback keeps its own status, its own done flag and its own field list. The ObjectBody callback clears the fields on an "HTTP/" line but never resets head_done. It ends the head only when the status is at least 200, and it trims values with a trim that also strips CR and LF. The HttpClient callback resets head_done on every new status line, but it marks the head done on any bare "\r\n" or "\n", so send_once has to add ex.status >= 200 when it asks whether the failure happened in the body. The third callback strips line endings itself, skips lines starting with a space or tab, lower-cases names and blanks values that are not visible ASCII, all while collecting.

I want one small parser that all three feed with each raw line. It holds status, done and fields. A status line starts over: fields are cleared, done goes false and the status is read. A blank line, with CRLF or a bare LF, ends the head only for a status of 200 or more. A line with a colon adds a trimmed name/value pair, unless it starts with a space or tab. Lines without a colon are ignored. Lower-casing, grouping and the visible-ASCII rule are presentation for TransportResponse, so they move into grouped(), which now takes the plain fields and compares names with iequals. Each callback then becomes a single call. The third one still stamps last_frame at the moment done flips to true. send_once can rely on head.done alone.

Edge cases the tests must fix in place: surrounding spaces and tabs around a value are dropped, even with no space after the colon. Fields from an interim 100 answer vanish once the final answer arrives. A lone 100 leaves the status at 100 and done false. A field line without a line ending, as in a head still arriving, is still kept. Folded lines and stray lines are ignored. A 302 hop followed by a 200 leaves no fields from the hop.

The test takes a table of cases, each a list of lines and the expected status, done flag and ordered fields, so each rule is covered by some case.